The ".mxy" suffix that data-folder, record-folder and examdata files are stored under is spelled out by hand in many places, including the sample-bank generator's data-file path. If one spot drifts, generated banks and the program disagree on file names. Every place should build stored names one way.

The sample-bank generator's Context::dataFile joins dataDir, a slash, the bare name and a literal ".mxy". The same literal is repeated in the run-time dataFile helper, the screen check's picture paths, the manifest parser and the record-file checks in the bank header. The generator has to write exactly the names the program later opens, so it should take the suffix from the one place the program does. Moving the suffix and a helper that appends it into bank/bankfiles.h fits, since that header already lists the data-folder and record file names. Including it here brings in only names, not run-time state.

Behaviour should not change. A name still ends in ".mxy" with nothing else added, and programFile is left alone because it joins the name as given, with no suffix. A test should pin down that the generator's dataFile gives dataDir + "/" + name + ".mxy". It could also check that isRecordFile still accepts a stored name built with the same helper.